Completed connections currently take a different route from every other detection. A listener's accepted connection goes straight to the intrusion handler, which calls back into the probe classifier to clear the pending SYN and to count the connection toward a scan. The random port sentinel's connections skip the classifier entirely, so they never clear a SYN and never count toward a scan. Peers also travel as strings that get reparsed along the way.

Connections, datagrams and probes should all flow the same way through one classifier, with the peer kept as a parsed address. That keeps scan and half-open accounting consistent wherever a connection arrives.

Today the listener's connectionAccepted lambda calls m_intrusions.handleIntrusion with the peer as a QString and sentinel false. IntrusionHandler then forwards to ProbeClassifier::connectionSeen through a setConnectionSeen callback that I install in the MonitoringSwitch constructor. RandomPortSentinel holds the IntrusionHandler and calls handleIntrusion with sentinel true. The classifier parses the string back into an IpAddress with a fallback to an empty address, and report() goes the other way through toString().

I want ProbeClassifier::connectionSeen to be the single entry point. It takes an IpAddress and a sentinel flag, defaulting to false, and calls handleIntrusion first. It does the SYN clearing and scan touch afterwards, so that a scan this connection completes is recorded after the connection itself. In MonitoringSwitch this means a few things. The IntrusionHandler no longer gets an IntruderAlert, so that parameter leaves the constructor. The setConnectionSeen wiring goes away. The listener and tripwire lambdas take const IpAddress& and call m_probes. The sentinel is built from m_probes, so its member has to come after m_probes in the initializer list. The header's declaration order must move the same way, or the reference would be bound to an unconstructed member. Whoever builds MonitoringSwitch has to drop the alert argument, and the IntruderAlert probably gets wired into the handler some other way, which still needs a look. I could keep the callback and just add it to the sentinel path, but the two-way dependency between handler and classifier is what caused the gap in the first place.

Tests should drive "accept" through probes.connectionSeen. They should pin down that an accepted connection still clears a waiting SYN so no half_open fires, and that a sentinel connection counts toward a port scan. The connection's intrusion should be ordered before the scan it completes. Allow-listed peers still reach the SYN/scan bookkeeping, since handleIntrusion filters only its own reporting.